The transfer outcome type is moving out of the link layer into a shared jobs layer, so that the GUI and the command-line tool share one description of how a read or write ended. The checked-write test still compares the controller's last outcome against the old link-layer kind. It has to check the same Success result through the shared type, so that the test keeps pinning down that a backed-up, verified write ends in success.

Today the test writes with MNWrite, checks the three progress titles and the "Written and verified!" message, and then compares `w().transfer().lastOutcome().kind` with `link::TransferOutcome::Kind::Success`. The other files show the controller moving to jobs: the write window drops its own outcome wording and includes the checked-write job and outcome-words headers, and the CLI runs jobs through a `JobRunner` and returns `jobs::Outcome`. So `lastOutcome()` probably now returns `jobs::Outcome`, and the old enum comparison either won't compile or compares against a type that no longer exists.

The fix is to compare against `jobs::Outcome::Kind::Success` and keep the rest of the assertion as it is: the cooldown check after it, the change-line checks for channel 5, and the final message all stay. The sibling transfer-window test makes the same switch for TimedOut and Cancelled, so the enum names carry over unchanged. I still need to look at whether the jobs header comes in through the test's existing includes (probably through the transfer controller header). If it doesn't, it needs an explicit include.

While editing I'll also tidy two formatter nits in this file. QTimer moves into alphabetical order among the Qt includes, and the long Chinese-language QVERIFY2 is rewrapped. Neither changes behaviour. The test should keep pinning down success, the cooldown, the three titles in order, and the localized texts.